When repair_flow saves its repaired copy, the copy's file can already hold a flow of another name, because names that differ only in case or punctuation share one file. The save then replaces that flow without a word. Stopping a recording already reports such a replacement. Repairing should report it in the same way, so the user learns that the other flow is gone.

Right now recordStopTool checks saved.replacedName and adds a paragraph to its reply. The paragraph says the save replaced the flow of another name that the file held, since names that differ only in case or punctuation share a file, and then gives that name through PageRendering::pageContent. repairFlowTool gets the same kind of save result. Its reply gives only the lines, the "Saved in" path and the hint about from:. It never reads replacedName, so a copy named "Login (repaired)" can overwrite "LOGIN (REPAIRED)!" without telling the user. I could paste the same if-block into repairFlowTool, but two copies of the wording would drift apart. So I'll move it into a small helper next to shownPath that takes the optional name and returns either an empty string or the paragraph. Both tools then just append what it returns.

In repair_flow the paragraph goes at the very end, after the from: hint, so a test can check ends_with on the exact text. That test should save "Login", then save "LOGIN (REPAIRED)!", repair step 2 and expect the paragraph naming "LOGIN (REPAIRED)!". When nothing is replaced, the helper returns an empty string and the reply stays as it is now.